Opening a book trusts the names its catalog gives. A sub-book directory or gaiji font name containing a path or ".." is looked up as given, which can reach files outside the volume. These names should stay inside the volume. A refused directory should be reported by its body-file path, not looked up.

Two smaller faults also need fixing. When a book's body file cannot be read, the later error message names the sub-book directory instead of the missing body file. In split-layout books, an area file is skipped whenever the first match found is the index file, even if the real file sits deeper in the tree.

Today LocateBodyFiles reads the directory name from the catalog record and appends it to VolumeRoot(). It stores that as subbookDirectory and tries directory plus layout->bodyFile. If ReadableFile finds nothing, row 0 of the body-file table gets the directory itself, so a later read fails with a message naming a directory. AddFontFiles appends each catalog font name to directory + "/gaiji/" with no check on the name beyond skipping empty ones. SetUpSplitLayout asks TDisk::FindFileUnderDirectory for each area's file, then discards the result if SameFile (std::filesystem::equivalent) says it is the index file.

The root cause is that catalog fields are treated as paths rather than as names inside the volume. I will check the directory name with StaysInDirectory before anything is looked up. If the check fails, I record the would-be body path in a new refusedBodyPath field of the result and return early. That way no body file, font or split-layout file is searched for. Font names get the same check and are simply skipped, as empty names already are. I prefer checking the name to canonicalising the joined path and comparing prefixes. It rejects the problem where it enters, and it does not depend on what exists on disk. Whoever consumes SubbookFiles still needs a look, so that a refused path is reported. The new TDisk::ReportCannotOpen is probably what it will call.

For the unreadable body file, row 0 should hold the body path itself. I will try FindBookFile(bodyPath) first and fall back to bodyPath. That way, if some form of the file exists but ReadableFile rejected it, the message probably names that form rather than the bare name. The comment about row 0 changes to match.

The split-layout check has a real gap. When the first match under the directory is the index file, the row is dropped with `continue`, even if a genuine area file with that name lies further down. Filtering after the fact cannot fix this. The search itself has to pass the index file by and keep going, so FindFileUnderDirectory takes indexFile as a fourth argument. The other file moves to device/inode identities, which also stops link cycles in the walk. With that in place, SameFile and the <filesystem> include are no longer needed here.

Tests should cover these cases:
- A catalog directory of ".." or one containing a slash sets refusedBodyPath, leaves the body-file table empty and sets no indexPage side effects beyond what happens before the check.
- A font name with a path component is skipped while the other slots still load.
- A split-layout area whose name matches the index file at one level and a real file below is now found.
- A missing body file leaves row 0 naming directory plus bodyFile.
- An ordinary well-formed catalog yields the same table as before.